The fault-injection library used by the tests intercepts stream opens only through fopen and fopen64. The program now opens its files with a plain descriptor and then makes a stream from it, so the library no longer sees those opens. Injected open failures never fire, and faults tied to a file's path stop applying to the resulting streams. I want fault injection to cover these opens again, matched by the file's path as before. Without it, the tests of the retry, error-report and cleanup paths quietly test nothing.

Today `openCommon` handles `fopen` and `fopen64`. It asks `shouldFail("open", path, mode)`, and on a hit it sets `errno` to `faultErrno` and returns NULL. Otherwise it calls the real function and records the stream, path and mode in the first free slot of `streams`. Later calls such as `fclose` go through `streamFails`, which looks the stream up and applies the rules for that path and mode. Separately, `fdPath` resolves a descriptor to a name through its `/proc/self/fd` link; today only `truncateCommon` uses it.

The program's opens now go through the platform layer. It opens a plain file by descriptor, with exclusive creation for new files, and then wraps it with `fdopen`. None of that touches `fopen`. So an "open" fault can no longer be injected, and streams made this way never enter `streams`. Every later fault that `streamFails` would apply to them is lost as well.

I'll hook `fdopen` rather than `open`. `open` is variadic and is also called for non-stream work. Hooking at `fdopen` keeps the "open" fault on the stream layer and matches the stream's mode string, which is what the rules already key on. A failed `fdopen` looks to the caller like a failed open. The program closes the descriptor itself in that case, and I still need to confirm that `platformOpenFile` and `platformCreateFile` really do, or injected failures will leak descriptors.

`fdopen` gets no path, so I'll resolve it with `fdPath`. That means moving it above the new hook, since it is static and defined further down. The recording loop becomes a shared `trackStream` helper, so the `fopen` and `fdopen` hooks fill the table the same way.

There are a few edge cases. The resolved name is the path the kernel reports, not necessarily the string the program passed. Whether the rules in `shouldFail` still match the same files needs a look. If `readlink` fails, I fall back to an empty path so the call still goes through. Very long paths are cut to the buffer size minus one. When `streams` is full, the stream simply goes untracked, which is the same as with `fopen` today.

Tests should pin down several things. An "open" rule on a file opened through the platform layer must make the open fail with the injected errno, and no descriptor may be left open afterward. Close, write and seek faults for that path must still hit the `fdopen` stream. Streams from plain `fopen` must keep their current behaviour.